When the depth correction (or the angle correction) rewrites a project's borehole wall images, the stored structure picks stay where they were, so they no longer line up with the corrected wall. The picks should move with the wall in the same run. If they cannot be updated, the whole correction should fail.

Right now CorrectDepthThread only rescales the image pieces in correctImages. The structurePicks table is left untouched, so after a depth correction every pick points at the old depth. The base class CorrectionThread already wraps the run in one transaction. I'll give it a virtual correctPicks hook that does nothing by default and is called after the table swap, as long as the rewriter has not been stopped. A failure marks the run failed so everything rolls back together. Doing it as a separate pass over the picks afterwards would risk images and picks disagreeing.

For depth, the factor is real depth ×10 over maxDepth, which is the inverse of m_ratio. Depth and amplitude both scale by it. The dip has to be recomputed from the new amplitude and the hole diameter, so I keep m_diameter from projectInfo. A file with no picks table should be left as it is. Tests should check scaled depth and amplitude, the recomputed dip, no table created for files without picks, and rollback when a statement fails.